Today every field write is written to the file straight away, index updates included. The wanted behaviour is that field writes stay with the cursor until it leaves the record, but nothing may read or act on a stale file. That includes the start-up settings entries: changing the date format, epoch or deleted-record visibility must not happen while another handle's changed record is still held in memory.

The cursor now keeps changed records in memory until it moves, appends, reloads or commits, and the entries write any held record first before they touch another handle or the file. This file holds the driver's settings entries. ace_set_date_format, ace_set_epoch and ace_show_deleted currently just record the call and overwrite a field of ace::settings(). A held record was put into the buffer under the old settings. If the date format, epoch or deleted filter changes before that record is written, it could be written or indexed under rules that differ from the ones in force when the caller changed it. So each of these entries should first write whatever is pending through ace::api::commit_pending(), pass any failure through remember(), and return that error without applying the new setting.

In ace_set_date_format, the null-argument check stays ahead of the commit, because a bad call should not trigger a write. ace_exit needs no commit of its own. Cursors write their held records as they close, so engine_shutdown should cover it, and a comment saying so is enough. Nothing is left to report a failure at that point anyway. The include of api/cursor_registry.h brings in commit_pending and remember. A test should hold a field write, change a setting, and then confirm that the record is on file before the setting takes effect.